The shared-downloader test ends right after it asks its own downloader's session manager to invalidate. The invalidation event may still be pending when the process exits, which leaves the manager and its session holding each other. The test should wait until invalidation has actually finished before it ends.

Today the test WithoutASettingBothShareTheDefaultInstance clears the shared downloader with UIImageViewSetSharedImageDownloader(nullptr). It then calls invalidateSessionCancelingTasks(true, false) on own's session manager and returns. Invalidation finishes asynchronously. If the process ends before the session-did-become-invalid event arrives, the manager and its session are still holding each other at exit. The same problem shows up in the other session-manager tests, which now wait for their invalidation events.

The fix is to install a session-did-become-invalid block before invalidating. The block sets a shared atomic flag, and the test then waits on that flag with waitFor, which spins the main run loop up to its default timeout. A shared_ptr holds the flag so the captured lambda stays valid even if the test gives up waiting. The helper watchInvalidation does exactly this, but it takes an NKURLSessionManagerCore&, and I'd rather not assume what type sessionManager() returns here. So I write the same few lines inline. The block has to be installed before invalidating, or the event could be missed. Expecting waitFor to return true pins down that invalidation really completes.